A calculation within an offer cannot yet carry its own title, and it cannot say that it is a repetition of an essentially equal object. The early phases' fee shares should be reduced accordingly. Both values must be editable, saved with the project, and must recompute or mark the project changed.

Right now wireHandlers sends every phase-share field and edLPSumme to lpChange, so an edit there triggers a fee recalculation. The comboHOAINorm handler clears m_zonePoints. The remaining project inputs, edZuschlagAnrechenbareKosten and projectTextFields, only set m_run.projectChanged. The sheet is gaining edBezeichnung and edWiederholung. CalcHonorar now reads edWiederholung to reduce the early phases' euro amounts and to fill lbWiederholung. Because of that, a change to the repetition count has to go through lpChange and not through the project flag alone. Otherwise the amounts and the reduction text would go stale until some other input changed. The title affects no number, so projectChange is enough for it. It should not sit in projectTextFields, since it belongs to the calculation keys rather than the project data.

A test should check two things. Editing edWiederholung recomputes edLPEUR and lbWiederholung. Editing edBezeichnung marks the project changed but starts no recalculation.